The print command in the main window does nothing today. Choosing it should open the window for printing declarations, modally, like the other declaration commands already open their windows. Users cannot print a declaration from the menu until this works.

Right now MDIFrm::Abre_Impresion just calls ModFuncionesGenerales::Sin_Accion(). A comment above it says this command opens nothing until the print window comes along with the declaration reports. That print form now exists, so the placeholder can go. I'll handle it the same way Abre_Lista handles its form. I'll build a frmImprimir on the stack with contexto_, the status bar *BarradeEstadoQYV1_, and this as the parent. Then I'll call Form_Load and pass it to Abre_Modal. That means including frmImprimir.h and deleting the stale comment. Following the existing pattern keeps the modal-form reporting consistent, and the test responder depends on that.

The existing test for the declaration commands expects the list of modal forms to stop after the "lista" entries. It also carries a comment saying printing opens nothing. Both need updating. The two print entries should now each record frmImprimir at the end of the sequence. The test should still check that no message boxes appear, that sAccion stays empty, and that the connection stays open.